Thin lines drawn with the inverting pen mode (pmNot) always take the slow painter route. The fast direct-pixel path only accepts copy mode. Rubber-band selections, focus rectangles and XOR-style cursors are usually drawn with an inverting pen, often many times per frame, so they are noticeably slower than ordinary lines. Inverting thin lines and dot grids should go through the direct pixel writer. The result must match the painter's own raster operation pixel for pixel. Rectangle fills and stamped shapes in inverting mode should keep behaving exactly as they do now.

Today OpenPixelSink rejects every pen mode except pmCopy, alongside its other checks: the image must be detached, opacity must be 1.0, and antialiasing must be off. TPixelSink then writes OnColor or OffColor straight into the bits. In Put, in FlushOff, and in the one-pixel-segment shortcut in WritePixelFigures, it stores the colour with no regard for the pixel already there. That fits copy mode and nothing else, which is why inverting lines fall back to QPainter. Inverting a pixel is still a one-pixel operation, so the sink can handle it if the store becomes a read-modify-write.

I plan to add an Invert flag to the sink and a small Write helper that every store goes through. It either stores the colour or stores the inverted existing pixel forced opaque (~*pixel | 0xFF000000). The painter's NOT raster op leaves the result opaque, so the alpha has to be forced the same way. Routing Put, FlushOff and the dot-grid shortcut through one helper keeps the three paths consistent. I also want to tidy FlushOff so it uses PixelAt instead of repeating the address arithmetic.

The tricky part is that inversion is not idempotent. Copy mode tolerates touching a pixel twice; inversion does not. WriteSegmentPixels has a fast branch for solid lines wholly inside the area, and its comment says "every pixel is on and none needs testing". I need to check whether that branch writes exactly the same pixel set, once each, as the stepped route. Rather than prove that, I'll turn it off when sink.Invert is set and let inverting lines take the general stepping path. That costs a little speed but keeps the result honest. The OffPixels of styled lines also get inverted, and FlushOff runs last, as before. Whether the painter inverts background dashes the same way needs checking against QPainter.

Overlapping figures are a related case. Adjacent segments of a polyline share endpoints. If the painter draws a polyline without inverting the joint twice but the sink does, the output would differ. I need to look at how the per-figure bookkeeping handles shared endpoints and compare with QPainter's output for inverted polylines.

OpenPixelSink becomes more permissive, and WriteSolidRect and StampShape also call it, so they would silently start accepting pmNot. Their fills write the colour directly, and a stamp is a precomputed opaque mask, so neither is correct under inversion. Each must check FPen->Mode() != pmCopy itself before opening the sink, which keeps its current behaviour. The comment above OpenPixelSink should say that inversion is allowed only for thin lines. WritePixelFigures sets sink.Invert from FPen->Mode() == pmNot.

Tests should draw the same shapes through the sink and through a forced painter route with pmNot, then compare the images byte for byte. The shapes should be horizontal, vertical, diagonal and arbitrary-slope segments fully inside the clip, segments clipped by the area, a dot grid of one-pixel segments, a dashed pattern with background drawing enabled, and a closed polyline. The initial image should have partly transparent pixels so the forced alpha is exercised. Another test should confirm that a solid rect and a stamped shape in pmNot still go through the painter and produce inverted output, not flat colour.